The archive-open benchmark no longer fits the project's conventions. The rest of the codebase is moving to includes qualified by their folder, such as the archive and platform headers. It is also moving to lower-camel-case function names, constants prefixed with k, and the Google Benchmark include grouped after the standard headers. This benchmark still uses bare header names, PascalCase benchmark functions and plain constant names. It also calls the archive writer by method names that are being renamed. Bring it into line so it builds against the renamed writer API and reads like its neighbours. What it measures must stay the same.

Today the benchmark builds a temporary archive once. The archive has 100,000 members, each with a 20-byte name cut from "member-%09d.png" and 1 KiB of 'd' bytes. It then times two things against each other: opening that archive with TArchiveStream, and reading the file once from start to end. It includes ArchiveWriter.h and ClassArchiveStream.h by bare name and calls writer.AddMember and writer.Commit. The ArchiveWriter header is switching to addMember, commit and files(), with m_-prefixed members, so the old calls will stop compiling. That is the part that forces a change here rather than just tidying.

I'll update the includes to archive/ArchiveWriter.h and archive/ClassArchiveStream.h, the same qualified form the tool and the writer test use. I'll move benchmark/benchmark.h below the standard library block with its own blank line, as the voice and exit benchmarks now do. The constants become kMemberCount and kDataSize, matching kUsage and kLines elsewhere. The benchmark functions become openArchive and readFileOnce, and the BENCHMARK registrations have to follow, since the macro uses the function name as the reported benchmark name. Anyone comparing results by name will see the new names. That is a side effect of the rename.

I'm deliberately not touching the reader side. TArchiveStream, Files(), Count() and Strings() keep their existing names in this round, so those calls stay as they are. Renaming them here would get ahead of the reader's own header. The member names, the 20-byte slice, the data size, the count check that throws "wrong member count", and SetBytesProcessed all stay exactly the same, so results remain comparable with earlier runs.

There isn't a behavioural test to add. The real check is that this benchmark target compiles against the renamed writer and the new include paths. The build setup probably needs a look to confirm the include root now resolves the archive/ prefix for benchmark targets. Both benchmarks should still register and run, and the member count check should still pass.